Databases created by the earlier station release have no index on XBAS_PLU_MAIN's row version, so finding the next version and running the incremental download scan the whole table. Scheduled price changes also store their times in the local time of whichever process wrote them, which is ambiguous across time zones. When the station opens an existing database, it should gain the index, move schedule times to UTC, and gain a column to record why a change was refused.

The upgrade routine builds its steps from the fixed history of 36 steps, followed by a create-table step for each station-own table. A database that already has SY_PLU_SCHEDULE therefore never picks up new columns, and nothing adds IDX_PLU_RVER. The table declarations will gain DUEUTC and REASON, and the index list will gain IDX_PLU_RVER, so fresh databases get them. Existing ones need explicit steps. I'll put them in a separate kStationSteps array appended after the station tables, because the ordering test pins the history order and their place comes after the tables. I'm not editing the generated DDL, since that only covers creation. A K::Column step only adds a missing column. Here it also needs a one-time data fill, so when EnsureColumn reports that it added the column, I'll run step.fill. The fill then happens exactly once, on the upgrade that introduces DUEUTC. It sets DUEUTC from DUEAT and rewrites SCHEDULEDAT and DONEAT through SQLite's datetime(..., 'utc'). The old rows are read as this process's local time, which is the best guess I have. A NULL DONEAT stays NULL.

REASON needs no fill. The tests have to list the new columns and the index in the expected schema, and the ordering test should expect REASON last. One test should build an old-layout database and open it with TZ set to CST-8. It should check that "index IDX_PLU_RVER" is reported as applied and that the times shift by eight hours.